The poll benchmark for the input layer is named and built around "full rings": each iteration injects 16 keyboard records and 64 mouse records (mostly X/Y movement plus button and wheel records) and reports 80 items. Mouse movement in a row is now summed into one record per axis until a button record comes, so these injections no longer fill the mouse ring. The name, comment and item count then describe a poll that no longer happens. The benchmark should measure a realistic busy frame under the new input behaviour, and its name and per-iteration item count should match what it injects.

The present benchmark injects 16 keyboard records as press/release pairs on eight keys (0x10 + i/2) and 64 mouse records. Every eighth slot is DIMOFS_Z, the slot before it is DIMOFS_BUTTON0, and the rest alternate X and Y with a delta of 3. Then it calls update() and claims 80 items. With movement merged per axis between button records, runs of X, Y and Z collapse, so the mouse side no longer fills 64 slots and "full rings" is simply untrue. Also, the button values come from `i % 16 ? 0 : 0x80`, and that never gives 0x80 at the slots where the button sits. So every button record is a release, which seems unintended.

I'd rename it BM_PollOfABusyFrame and model one busy frame. Sixteen distinct keys (0x10 + i) all change in the same direction, and a `down` flag flips each iteration so keys are pressed in one frame and released in the next. Keeping a key's press and release in separate frames probably fits better with how the poll now keeps and drops records between frames, but that is worth a look in the poll code. The mouse gets 48 movement records cycling X, Y and Z (`i % 3 == 2` picks Z) with delta 3, then one DIMOFS_BUTTON0 record that presses or releases in step with the keys. That exercises the merging path in delivery on every movement record and keeps a real button change in each frame. It all fits within the ring sizes, so every record is taken in the poll.

The item count becomes 16 + 48 + 1 = 65, which counts injected events rather than the records left after merging. The header comment changes to describe a busy frame. The benchmark for SDL events going into a ring stays as it is.